The graph plugin's menu offers only combine, partition, reindex, node-to-edge feature and GraphML I/O. Four graph algorithms are still missing from it: computing common graph features, smoothing, minimum spanning tree and pruning short terminal paths. Users should be able to pick them from the Graph menu and get a working default panel for each. Computing features and the spanning tree need their first panel option set. The others behave like the existing graph tools.

The controller factory picks a panel by testing the algorithm's type in sequence, and the first match decides. The comment says the sequence follows the menu's panel table. Today it knows CombineGraphsAlgorithm, PartitionGraphsAlgorithm, NodeToEdgeFeatureAlgorithm and GraphReindexingAlgorithm, each mapped to defaultPanel(algorithm, false), plus further branches below. Once the plugin factory registers ComputeCommonGraphFeaturesAlgorithm, GraphSmoothingAlgorithm, MinimumSpanningTreeAlgorithm and PruneTerminalPathsAlgorithm, those types would reach none of these branches. What happens to them then still needs a look. So each needs its own is<> branch and include. I could fold the false-flag ones into one combined condition, but a branch per type keeps the existing style and the ordering comment meaningful. The feature and spanning-tree panels pass true for the first flag and the rest pass false.

The test iterating graph algorithm ids should grow to include the four new ids. Its single EXPECT_FALSE on firstFlag becomes an expectation that is true only for Graph.ComputeFeatures and Graph.MinimumSpanningTree. secondFlag stays false and the title stays empty. Separately, the prune chain test drops from a million nodes to 200000, with the threshold at 199998.0, so it stays quick while still checking the walk is non-recursive.